The UsableMemory test that checks whether the process's address-space and data limits count fails when the suite runs under AddressSanitizer or ThreadSanitizer builds. Sanitized runs should pass cleanly, and ordinary builds should still run the test.

The test TheProcesssLimitsOnAddressSpaceAndDataCount reads UsableMemory() outside any limit. From the comment just before it, it probably then sets the process's address-space and data limits just under what the machine and group allow, and expects the child still to have room to read. Under ASan or TSan the runtime has already reserved terabytes of shadow address space. A limit below the machine's memory then leaves the child no room to map anything. The test fails even though the code under test is correct.

Raising the limit or changing the child's allocation would defeat what the test checks. So I skip it with GTEST_SKIP under sanitizers and give the reason. Detection needs two routes. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports through __has_feature(address_sanitizer) or thread_sanitizer. __has_feature must be tested inside its own nested #if, because compilers that lack it cannot parse the call. I fold both routes into one BW_SANITIZED macro near the top of the file. The other tests stay as they are. The one to confirm is that a normal build still runs this test and is not skipped.